Renumbering a month's register entries checks the month's state only once, before it starts. Another station can close that period, or book into it, while entries are changing numbers, and the run carries on regardless. Also, when the period record cannot be looked up, the month is treated as having no record, so it counts as open and gets renumbered on a state nobody actually read. The run should stop cleanly if the period is closed partway through, keeping what it already numbered. A period whose state cannot be read should count as closed, with the failure reported.

Today `RYCZ_PRZENUM` asks `month_status` once and, if the month is open or has no period record, calls `number_range`. `PRZENUMERUJ` then takes the file lock on the register and builds the temporary numbering order. It writes `LP` under `with_index_write_lock`, publishing commits every `kNumbersPerCommit` entries. Nothing in that loop looks at the period record again, and the period record is never locked. A close made on another station after the first check goes unnoticed, and numbering keeps going into a closed month. `month_status` also folds a failed seek into `nullopt`, so an error reads as "open month".

First I fix that fold. A seek that `table_ok` rejects should be reported and return a closed state. Then nothing gets renumbered on a state that was never read. `RYCZ_PRZENUM` no longer needs `month_status`, which probably has other callers worth checking. Instead it positions the period area on the month's record with `UST_MCPODS`, which appends an open record when none exists. That way there is always a record to lock and to read again.

A single check just after the locks are taken would not be enough. The state has to be read in the same unit of work that writes the numbers. So I replace the index-write-lock loop with `commit_together` over the register and the period record, one batch per call. Each batch goes back to the period record, reads its status, and backs out without writing if the period is closed. Otherwise it writes up to `kNumbersPerCommit` numbers. A kill then rolls back only the batch in progress, never half an entry, and earlier batches stay numbered, as they do after a user stop. A close seen this way ends the run silently with a new period-closed outcome, and its write status is cleared so no write error is reported. Callers of `PRZENUMERUJ` still need a look to see how they treat that outcome. I also split the function into the start-number dialog, the index build and the batch loop so each part can be followed on its own.

The dialog now takes the period record's lock after the file lock. If the record lock is refused, it releases the file lock so it does not hold the register while waiting, then asks again. Esc still gives up. `PRZENUMERUJ` returns not-run when the period area is missing or at end of file, and it unlocks the period record at the end next to `unlock_all`. A failed unlock counts as a failure.

Some edge cases need care. A failed index build that already set a path still returns that path so the half-built file gets erased. A user stop or the limit being reached inside a batch leaves the loop through `outcome`, with the batch still committed. Any write or skip error returns from the batch and maps to a failed outcome, and the error is reported afterwards.

Tests should cover these cases. Closing the period between batches leaves exactly the earlier batches numbered and produces no error message. A seek failure in `month_status` is treated as closed. A month with no period record gets one appended and is numbered. A refused record lock releases the file lock and retries. The period record is unlocked after every outcome.